The port list in the main window only refills when the user drops it down. When a USB serial adapter is plugged in or pulled out, the box keeps showing stale entries until it is opened again. It should follow the system's serial devices in the background as they come and go, and it should keep whichever port name is selected. Where the devices cannot be watched, the app should say why and fall back to refilling on drop-down.

Today TAppCore fills the port box only through PortListDropDown, which goes to TPortHandlers::FillPortList and lists the ports again each time. Nothing tells the box when a device node appears or disappears. There is a PortWatcher component in serial that follows DeviceRoots() and reports changes on the main thread. So I give TAppCore a WatchPorts() that builds that watcher with the IMainThread the constructor already receives. That means keeping it as a new mainThread_ member, since right now it is passed straight on to cm1_. Its OnChange feeds the watcher's Ports() into a new TPortHandlers::RefreshPortList. Unlike FillPortList, that refresh keeps the selected name. I call the refresh once right after Start(), whether or not watching succeeded. WatchPorts returns false when the start fails, and the caller can read Error() through the PortWatcher() accessor; in that case the drop-down refill still works.

Lifetime is the tricky part. The OnChange callback captures `this` and calls into portHandlers_, so portWatcher_ must go before the handlers. I declare it after portHandlers_, so it is destroyed before them, and I also reset it first in ~TAppCore, before the engine teardown. A test should check that a simulated add or remove updates the box, that the selection survives, and that a failed start returns false and still leaves the list filled.